The metadata editors (sequences, exceptions, domains, roles, procedures, triggers, views, functions, tables) are registered as factories that take nothing. Each editor therefore has to find its data module on its own, presumably through whatever module is installed process-wide, rather than being handed the one it should work with. That hides a dependency and makes it hard to be sure which database an editor talks to, especially in tests that register several databases. Every editor should receive the data module it works against when it is created, and all registrations, in startup and in the tests, should follow suit.

Today every registration in this test file, in both fixtures that set up the server "Local" and the database "Outro" and in the standalone code-editor test, hands FEditors a lambda that takes no arguments and does a bare `new TfGeradores`, `new TfProcedimentos`, and so on. Startup does the same. So the editor is default-constructed and has no parameter through which it could be told which TfdmPxo to use. It probably reaches for a globally installed module; TStartup wraps its own module in a ScopedDataModule, which suggests a module installed for the process. I still need to look at how the editors currently reach it.

The need is to make that dependency explicit. An editor that works on metadata should take the data module as a constructor argument, and the factory that creates it should pass that module along. Then the caller that opens the editor decides which module it uses, and nothing in the editor depends on a global having been set up first.

The code points to a cheaper alternative. I could keep the nullary factories and capture the module in each lambda at registration. That fails in the tests. The fixtures register editors before any window or module is in hand, and the same registration has to serve whichever database the user opens. Capturing would tie the factory to one module at registration time. Having the registry call the factory with the module at open time keeps the registration generic. So the factory signature changes to take a `TfdmPxo&`, and each lambda forwards it to the editor's constructor. A reference rather than a pointer says that an editor always has a module.

This file only needs the registrations updated: nine kinds in each of the two fixtures, plus the procedures-only registration in TheCodeEditorHandsBackWhatWasTyped. Everything else in these tests stays as it is, including the registered servers and databases, StartOnObjects, the Docked lookups and the Console accessor. Elsewhere, the registry's Register and whatever invokes the factory must change to pass the module through. Each editor class needs a constructor taking the module, TfTabelasSistema included, since startup registers it. Test tables that store a factory as `std::function<TObjectEditor*()>` must switch to the new factory type, and so must the docking tests' TemplateKind and the per-kind Kind table. Every one has to compile against the one signature, so the compiler will flag any registration I miss.

One edge case to keep in mind is where the factory gets its module when an editor opens against "Outro" rather than the primary one. The registry should pass the module the opening code actually holds, not a fixed one. I should also check that editors which open secondary dialogs, such as the table editor's docked forms, pass the same module down rather than falling back to a global.

For tests, the existing suites already exercise every kind through these factories. Docking, asking before closing a create in progress, code editors handing back their text, and per-kind create and drop should all keep passing unchanged, which shows that the behaviour is the same once the module is passed in. A useful extra check, if the fixtures allow it, is that an editor opened against a given database performs its reads and writes through the module it was given.